When a window is saved with the Excel export option on, the workbook for trace 0 gets the smoothed points the window shows, but the .sor file stores the measured points. The workbook should hold exactly what the saved file holds. The window should keep showing the trace smoothed.

TMeasureSession::ExportTrace already handles this correctly. It deep-copies the first trace with Assign. If the copy has RawDataPts, it swaps those into DataPts, deletes the smoothed set and nulls RawDataPts. TfrmChild::Save skips that step: it passes first->GetSorData() straight to ExportTraceToExcel, so a trace shown smoothed exports its smoothed points. I could copy the swap into Save, but then the same fiddly pointer dance would live in two places. Instead I'll move it into a TSorData member, AssignStored, documented next to Assign. ExportTrace then calls it. Save builds a local TSorData from it and exports that, which leaves the window's trace untouched.

Because the export reads a deep copy, the window's trace should still hold RawDataPts and its smoothed levels afterwards. A trace with no raw copy is just Assign.

The test smooths a trace, saves it and reads the .sor back. It checks every level column cell against the file's points. It also confirms that the shown and stored points really differ and that the window's trace is still smoothed.